Exporting a chart from the archive viewer gives a bare picture that is hard to use afterwards. The dashed read-out cursor that follows the mouse ends up in the saved PNG or PDF. Nothing on the picture says which file or time range it shows. The PDF has no sensible page size. The save dialogs for the picture and for CSV start with an empty name, so I have to type one every time. I want exports to carry a title with the file and the visible range and to leave the cursor out. A PDF should be a proper A4 landscape page. Both dialogs should propose a name built from the archive and the range.

Right now `UlozObrazek` checks the extension and calls QCustomPlot's `savePdf` (with `epNoCosmetic`) or `savePng` directly on `m_graf`. That renders the widget as it is. The dashed cursor line `m_cara` is still visible wherever the mouse last was. There is no title element in the layout. The PDF page takes the widget's size in pixels instead of a paper size. `ExportObrazku` and `ExportCsv` pass an empty `QString()` as the default name to `QFileDialog::getSaveFileName`, so the user starts from nothing.

The rendering details belong in the chart class, not in the viewer. `Graf` owns the cursor, the layout and the marker sizing (`PrizpusobZnacky`). So I give `Graf` an `Export(cesta, w, h, titulek)` method. It hides the cursor, inserts a bold `QCPTextElement` row above the plot and renders. For PDF it uses a `QPdfWriter` set to A4 landscape with 10 mm margins, lays the chart out as if on a screen at least 600 pixels wide with the page's aspect ratio, and scales that to the page. Afterwards it removes the title, simplifies the layout, restores the cursor and the viewport, and queues a replot. `UlozObrazek` keeps its resize and viewport handling for hidden widgets and then just delegates. I could have patched `savePdf`'s output from the viewer, but it has no control over the page layout.

The viewer only knows what the title and file name should say. `Titulek()` joins the first file's name, with " …" when several files are open, and the formatted range `TextX(X0())` – `TextX(X1())`. `NavrhJmena(pripona)` builds a name next to the first file: its complete base name, then the range and the extension. For a date-time axis (`OsaArchivu::DatumCas`) the range is written as zero-padded `yyyymmdd-hhmmss` through `CasZX`. Otherwise it is the rounded x values via `std::llround`. Both functions return an empty string when there is no data or no files. The dialogs then fall back to their old behaviour, and `Export` skips the title row when the title is empty. The picture dialog always proposes ".png". The existing filter and extension handling in `ExportObrazku` probably still corrects it when the user picks PDF, but that deserves a look.

Edge cases: with one file there is no ellipsis. Restoring the viewport after the PDF pass matters, otherwise the on-screen chart stays laid out at the PDF size. The PNG path also has to reset the marker scaling to the live viewport width. Seconds in the proposed name drop the milliseconds, so two ranges inside the same second would propose the same name. That is acceptable.

The test should open a small archive with date and time columns and set a range. It should pin the exact title text and the proposed file name. It should move the mouse so the grey cursor appears on screen, save a PNG, and check that no cursor-grey pixels remain near that x. It should check that the first dark row lies well above the axis rect, because the title is there. Finally it should save a PDF and check the `%PDF-` header and an A4 landscape MediaBox width of about 842 points.